Quoted strings and escaped names spell the same control byte differently. Quoting writes vertical tab and form feed as \v and \f, while escaped names write only \n, \t, \r or \xHH. Both should use one spelling, so output stays consistent and easy to compare.

Today the names code escapes bytes through append_byte, which sits in an anonymous namespace. It writes \n, \t and \r, and every other byte as \x plus two lower-case hex digits. quoted() has its own switch. It handles the quote and the backslash, then \n, \t, \r, \v and \f, and sends other non-printable bytes through snprintf with "\\x%02x". The two paths agree on most bytes but not on \v and \f. Keeping two copies also invites them to drift further apart. Making quoted() list the same cases would fix today's gap without stopping future drift. So I am moving the names helper out of the anonymous namespace as append_escaped_byte, taking an unsigned char, and declaring it in the names header. quoted() will keep its own cases for '"' and '\\', pass printable ASCII from 0x20 up to but not including 0x7f through unchanged, and hand every other byte to the shared helper. That also removes the need for cstdio.

Tests should check that quoted() turns vertical tab and form feed into \x0b and \x0c. They should check that \n, \t and \r keep their short forms, that 0x7f and bytes of 0x80 and above come out as lower-case \xHH, and that '"' and '\\' are still escaped. A name and a quoted string holding the same control byte should print it identically. Anything that relied on \v or \f in quoted output probably needs updating.